The opening-rules end-to-end tests and the launch benchmark each carry their own copy of the code that reads a window's outer frame from the X server and the window manager's frame extents. The rig also hand-rolls its own mechanism for holding and releasing app-model authorisations. This duplication should go, so both the test and the benchmark rely on one shared, independent way to measure windows and to hold calls.

Today the test fixture's frameOfWindow reads world.clientGeometry and world.frameExtents itself and widens the client rectangle by the left, right, top and bottom extents to build the outer frame. The benchmark has an almost identical free function built on bench::frameOf. Because the rig header now supplies outerFrame(world, window), which does the same arithmetic directly from the X server and window manager, I collapse the fixture method into a one-line call to it. I keep frameOfWindow as a thin wrapper rather than rewriting every call site, so the tests read the same and the diff to them stays small. The measurement must still bypass the code under test, since the assertions compare it against usable areas.

The rig also drops its own holdAuthorizations flag, its vector of continuations and releaseAuthorizations(). It now holds a HeldCalls member named heldAuthorizations, whose hold switch, empty() and releaseAll() do the same job. So the hot-key-during-launch test has to set heldAuthorizations.hold instead of the old flag and call heldAuthorizations.releaseAll() instead of the old release method. The wait on heldAuthorizations.empty() already matches the new member. That test should still prove that a press paused at authorisation, with a window opening behind it, moves the window it read once released.